The run-path source files are out of step with the project's current formatting style. Long expressions are wrapped at a narrower width than the style now allows, and short else branches sit on their own lines where the style puts them inline. Every later edit to these files then picks up unrelated whitespace churn from the formatter, which makes real changes harder to review. The files should be brought in line with the configured style, with no change in behaviour.

The logic in VQDocxRunPath is correct; only its layout is stale. In CreateImageFromRunPaths the parameter list, the chrono expression that computes `seconds` for the image name, and the `*clipRect = RectMake(...)` assignment are all broken across lines sooner than the current width limit requires. In the related file, `isLineExtentsRunPath`, `MergeOverlapLinesIfNeed` and `MergeOverlapRectangesIfNeed` put short `else` bodies on a separate line, and split a three-way type check that now fits on one line.

I want to run the project's formatter over these files rather than rewrap them by hand. That gives exactly the output the configured style produces, so the next person who runs the formatter sees no diff. Hand edits would probably miss spots or drift from the rules. I am keeping this to pure reformatting and not touching any logic at the same time, so the change stays easy to verify.

The main risk is an accidental change in meaning while lines move around. I will check a few things. The clip rectangle is still assigned only when `needClip && clipRect` holds and still divides each component by `s`. The `seconds` value is still a count of whole seconds since the epoch. Each inlined `else` still guards the same single statement. Whitespace-insensitive comparison should show the token streams are identical. For testing, a clean build and the existing run-path tests passing are enough, together with a formatter check that reports nothing left to change in these files.